Right now there is no way to check a Gaugix project without opening a window on a display. In CI or on a headless machine I want to run `gaugix --check PROJECT.gaux [--feed FILE]`. It should load and translate every instrument, and optionally feed the lines of FILE in as if they had been received. It should print one line per instrument. The exit code should say whether everything translated (0), something failed (1), or the project could not be read (2). It must not touch the settings file, and the help text must list the option.

The main entry already has a table of windowless modes, kWindowlessModes. A parameter spelled exactly like an option, in any position, runs a handler with all parameters, and the first matching row wins. So far it only holds help and version. Adding "--check" as another row fits that pattern. It is better than a hidden script option because the check is meant for users and appears in the help. The handler scans the parameters itself for "--check" and "--feed", taking the next parameter as the value only when one exists. If no project follows, it prints usage to stderr and returns ProjectCheck::kUnreadable, the same code as an unreadable file.

Translating the instruments probably needs a real MainForm, so I still build a QApplication. Before that I set QT_QPA_PLATFORM to offscreen, so the check runs with no DISPLAY or Wayland. The QApplication gets its own fake argv so the check options don't reach Qt. The actual work goes to ProjectCheck(window).Run with std::cout and std::cerr. That class is still to be written. It has to leave the settings file alone and output tab-separated lines. Tests should run the real binary with every display variable removed. They should check the exact output for a small panel with a feed, and exit codes 1 for a broken formula and 2 for a missing file. The help test should also look for "--check" and "--feed".